The header for the native audio capture class is not laid out the way the project's formatter wants. One type alias runs past the line-length limit, and the trailing comments on the two free-space constants are padded unevenly. The formatting check reports these as differences, which adds noise to reviews. The header should match the formatter's output without changing any behaviour.

In NativeAudioCapture, the StopCompletion alias is a std::function that takes two std::optional<std::string> parameters, wav and failure. It sits on a single line that is longer than the column limit. The neighbouring ProgressCallback alias is already split after the equals sign, so StopCompletion should be broken the same way to keep the aliases consistent. The trailing comments on minimumStartBytes and minimumCheckpointBytes have too many spaces before them. The formatter wants them aligned with the standard two-space gap after the longer of the two lines.

This is whitespace only. The values 134217727 and 33554431 stay the same, and so do the comment texts about needing more than 128 MiB and 32 MiB. The signatures are also unchanged, so nothing that calls into this class needs to be updated. The same formatting pass realigns the FaultKind and Fault comments in the fake transcription service test header. No new test is needed. The formatting check passing and the build still compiling are the only things to confirm.